The contact sheet window reaches straight into the main window's public fields and widgets. It reads the palette, current index and contact sheet settings, and it reads and sets the check mark of the contact sheet menu action. The main window is being reorganised so that its picture and viewing state live in one shared viewer state, and its menus and widgets become private. The contact sheet has to keep working the same way through that: it should restore its geometry and scale, follow the current entry, save its sheet, and clear the check mark when it is closed.

At present ContactSheetWindow treats MainWindow as a bag of public members. The constructor reads mainWindow_->contactSheetSettings and mainWindow_->currentIndex, and it decides its visibility from contactSheetAction->isChecked(). The destructor writes contactSheetSettings back. sheetPng() passes mainWindow_->palette together with displayOptions(). closeEvent unchecks contactSheetAction directly. All of these are going away. The main window's shared fields are being gathered into a ViewerState reached through viewer(), and its actions become private members with trailing underscores. Every one of these accesses therefore has to change.

I'll read the palette, display options, current index and contact sheet settings through mainWindow_->viewer(), which gives read-only access. I won't make ContactSheetWindow a friend or expose the action again. The window only needs three narrow things from the main window's widgets and state: whether the sheet is open, a way to say it was closed, and a way to hand its settings back on destruction. So I'll call contactSheetOpen(), contactSheetClosed() and keepContactSheetSettings(settings()). These need to exist on MainWindow. Whether keepContactSheetSettings stores the settings into the viewer state or somewhere else is MainWindow's business. The same goes for contactSheetClosed, which should uncheck the action so the menu's check mark still follows the window.

The ordering matters in one place. settings() reads contactSheetOpen() to fill s.open, and the destructor calls settings(). So contactSheetOpen() must still work while the main window is tearing down, as the direct action read did before. Worth checking that the action is still alive at that point. A test should pin down a few things: closing the contact sheet clears the open flag; settings survive a destroy-and-recreate round trip, including position, size and scale; the view starts at the viewer's current index; and sheetPng output stays unchanged for the same palette and display options.